Sheet captions on the launch bar cannot be renamed in place. Today the only way is to set the caption in code or the object inspector. Users want to type a new name directly on a sheet's tab.

An open editor must never outlive what it edits. If the edited sheet is removed from the bar, or the bar itself is destroyed, the editor has to go at once and its text must be discarded.

Separately, the bar's class registration publishes anchors, constraints and docking properties and events. The older hosts' class library does not have these, so the bar must register cleanly there as well.

The bar's side of caption editing is arriving in the input file and the header. There is an `EditCaption` on the bar that creates a `TShortcutEdit` over the tab and sets `FEdit`/`FEditSheet`. There is also a handler for `SEM_FINISHED` that applies or drops the text, and a `DropCaptionEdit` declared to end the editor immediately with its text lost. Before this, `FinishCaptionEdit` was an empty stub and `FEdit` always stayed nil. So nothing in this file ever had to think about a live editor. Now it must, in the two places where the edited sheet or the whole bar stops existing.

In `RemoveSheet`, the sheet's `FLaunchdeck` is cleared and the sheet is taken out of `FSheets`. If that sheet is `FEditSheet`, the editor would be left lying over a tab that no longer belongs to it. A later `SEM_FINISHED` with wParam 1 would then write a caption into a sheet that has left the bar. I drop the editor first, before any of that bookkeeping, while the sheet and its tab are still in place. Dropping, not applying, matches the state comment: leaving the bar means idle at once with the text dropped. Calling `FinishCaptionEdit` here would apply the text instead, which is the wrong outcome for a departing sheet.

In the destructor, `FLeaveTimer` is freed and then every sheet's `FLaunchdeck` is nulled so the sheets cannot call back later. The editor is constructed with the bar as owner and parent, so it would probably die with the bar anyway. But that would happen after the bar's own state is half torn down. I call `DropCaptionEdit` right after the timer and before the sheets are cut loose, so the editor goes while the bar is still whole. The list destructor takes the same approach for its item editor. The header also declares a `Notification` override on the bar. It probably needs to forget `FEdit` when something else frees the editor, as `TShortcutList::Notification` does. Where that body lives still needs a look.

For callers, I give `TShortcutSheet` its own method that forwards to its bar and does nothing when `FLaunchdeck` is null. The bar's `EditCaption` already rejects a nil sheet, one whose `FLaunchdeck` is not this bar, and an invisible one. It also ignores a second call while an editor is open. So the sheet side stays trivial.

For the older hosts, I include the host version header and wrap `Anchors`, `Constraints`, `DragKind`, `OnEndDock` and `OnStartDock` in `LD_HOST_HAS_DOCKING`. The class info is a static builder chain, so a compile-time switch fits better than a runtime check. Each guard must enclose the whole chained call, including its `.Default(...)`, so the chain stays well formed either way. The list's registration gets the same guard on its docking events. The comment about Font coming before TabHeight still holds, and I extend it to explain the guards.

Tests should cover several things:
- Removing the edited sheet frees the editor, leaves the caption untouched and clears `GetEditSheet`.
- A `SEM_FINISHED` carrying the old editor's pointer afterwards changes nothing.
- Destroying a bar with an open editor does not crash.
- Removing a sheet that is not being edited leaves the editor open.
- The sheet method on a sheet without a bar is a no-op.
- With docking off, the class info lacks those five entries and everything else streams as before.